The envelope and sample-program encoding code, like the rest of the song compiler sources and their tests, does not follow one consistent layout. Some short functions, loops and switch cases sit on a single line while similar code elsewhere is spread out, and some lines run long. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and any formatting check fails. The files should already be in formatter-clean form, with no change to the bytes that are encoded or decoded.

Right now this file packs several small pieces onto single lines. getU16 and stepKinds have their whole bodies on the same line as the signature. The byte loops in encodeEnvelope and decodeEnvelope that split or rebuild the 64-bit pattern of a segment's curve put the loop body on the loop line. In encodeProgram, the u16, i8 and envelope cases of the switch on kind->fields[f].kind each hold their statement and break on one line, and the loop that writes the wave points is also one line. The same habits show up in the compiler's test helpers and in the command-line tool, where a few statements also run long.

The cause is simple. These files differ from what the formatter produces: it gives every function body outside a class and every loop body its own line, puts each case label, statement and break on separate lines, and wraps lines past the column limit. I want to run the formatter over the files instead of editing them by hand. That is the only way to be sure the result is exactly what the formatter expects, so the files stay clean on later runs. Fixing just the lines that bother me would leave other differences behind.

The change has to leave behaviour exactly as it is, so the spots I care about are the ones where moving text could change meaning. The loops with no braces keep a single statement as their body. Moving that statement to the next line changes nothing, but I will check that no second statement slips under them. Each case in encodeProgram must still end in break so the encoder does not fall through from one field kind into the next. The wave case already spans several lines and keeps its structure. The shifts in getU16 and in the curve loops, the 8-byte count, the offsets into p, and the little-endian order of putU16 all stay as they are.

The other files get the same treatment: the Bytes builder and its long chained expected data in the compiler test, the round-trip test, and the tool's main. While I am in the tests, I will look at whether the bare testing::renderSong call resolves correctly. It probably needs the lumbrisk:: qualifier so it cannot be confused with another testing namespace. The compiler test probably also needs an explicit include of the unit type header, since it uses UnitType::span.

Nothing new needs testing. What has to hold is that the existing tests pass unchanged, in particular the round-trip tests that require images to come back byte for byte. They are the ones that would catch any accidental change to encoding. Any formatting check the project runs should also report nothing left to rewrite in these files.